Programs written in UTF-8 (by a CAM system or a Linux editor) show garbled umlauts in the editor, and printing them does the same, because every file is read as code page 1252. The editor should recognise a UTF-8 program, show it decoded, and write it back in UTF-8. The status bar should say how the open program is encoded, so the user knows what will be saved.

Today the program file is read and written as code page 1252, so the UTF-8 bytes for "Ä" appear as two strange characters. I want the document to record a file encoding: UTF-8 if the bytes decode cleanly, otherwise 1252. Pure ASCII stays 1252, and so does broken UTF-8. Lines the user has not edited keep their original bytes. That way a character 1252 lacks, shown as "?", survives a save. Edited or inserted lines are encoded from their text. The printing path needs the same detection. A byte order mark and Lf line ends are dropped and written back as Cr Lf, the same as any other program. I still need to check how the existing writer handles line ends.

In the main window I add a permanent status bar label next to the edit-state label. It shows "UTF-8" or "ANSI 1252", is sized for the longer text, and is hidden when no program is open. The test writes one program in each encoding with the same comment. It opens each one and checks three things: the decoded second line reads "N10 (ÄUSSERE KONTUR)" in both, the label text fits the encoding, and the label is visible. After closeProgram the label must be hidden again, and it must also start out hidden.